The back button's long press is unreliable. Holding it can register as a long press slightly before the 1500 ms limit. Pressing it and then releasing the finger off the button still produces a long press later. A release outside should count as no press at all, and a long press must never come early.

The button runs a single-shot myLongPressTimer with interval BACK_BUTTON_LONG_PRESS_MS, started from buttonPressed, with longPressElapsed on timeout. I expect the release path through buttonReleased to stop it. Two problems follow. First, the timer uses Qt's default coarse type, which may fire up to 5 % early, so a hold can count as long before 1500 ms. Switching to Qt::PreciseTimer fixes that. Second, when the finger lifts outside the button, QPushButton ends the press without emitting released(). Nothing stops the timer, so a long press fires anyway.

I'll override mouseReleaseEvent and declare it in the header. It lets the base class act first so that click and released() behave as before. Then, if the button is no longer down, it calls buttonReleased. A normal release already emits released(), so buttonReleased may run twice. I still need to check that stopping the timer twice does nothing harmful. The key path stays as it is.

Tests should pin down several cases. Holding gives one long press, at no less than about 1450 ms. The release after a long press adds nothing. A release at 1200 ms is a short press and stops the timer. A release outside emits nothing, even after 1700 ms.